Saving or deleting a query in a database currently loads the whole file into memory and decodes every page up front. The save then re-encodes and rewrites every page, even though only a few change. On large databases this costs time and memory out of proportion to the edit. Every page also passes through the page codec twice.

I want the in-memory page image to read a page only when something looks at it. Saving should produce just the pages that changed, encoded for the file. A page that cannot be read must still make the save fail with that error, not pass silently.

Today `PageImage::fromFile` takes ownership of the whole file as one byte vector and checks that its size is a whole number of pages. If a codec is given, it decodes pages 1 onward in place before returning. `page` and `mutablePage` are pointer arithmetic into that vector. `appendPage` grows the vector by one zeroed page. `encode` copies the entire vector and re-encodes pages 1 onward. So the cost of any edit scales with the file, not with the edit, and the write side has nothing to go on but "the whole file".

I want the image built on a page reader: a callable that fills a buffer for a given page number. Pages are fetched into a cache keyed by number the first time `page` asks for them. `fromFile` stays as a thin adapter so existing callers keep working. It moves the bytes into a shared vector, and its reader copies one page out and decodes it, skipping page 0 as before. The image then remembers its page size, current count, original count and jet3 flag, and holds nothing else up front.

Because `page` is const but now fills the cache, the cache and a recorded status have to be mutable members. That work goes in the header along with the reader type, a status accessor and an original-page-count accessor.

Errors are the awkward part. `page` returns a raw pointer, so it cannot return a failure. Instead, the first failed read is kept in the image's status and that page is left zeroed in the cache. Later reads of the same page do not retry. Pages at or past the original count never touch the reader; they simply come back zeroed.

`mutablePage` marks the page changed and casts away const on the cached buffer. That is fine because the image owns the buffer, and the buffer is never resized after it is first filled, so pointers stay valid. `appendPage` bumps the count and inserts a fresh zeroed page.

In place of `encode`, I return a map from page number to encoded bytes, covering only the changed pages. It skips the codec for page 0, and it returns the recorded read failure if there was one. That keeps a bad read from turning into a silently zeroed page on disk.

The rest follows from this. The file system's write path has to take a source file plus a patch (page count and changed pages) rather than a full byte buffer. The verifier can no longer afford a full before/after sweep. It should compare only the planned changed pages plus page 0, confirm that appended pages are marked used in the global usage map, and report the after-image's read status. Every caller of `encode` and of the old `writeNew` needs a look.

Tests should pin down several things. A page is only read when requested. A failing reader surfaces its error from the encoding call, and the failing page reads as zeros. Appended pages are zeroed and marked changed. Page 0 is never passed to the codec. The encoded output holds exactly the changed pages, and pages past the original count never reach the reader.